Two things go wrong around views. First, when the depth and colour buffers of all views are invalidated while some other view is active, an inactive view may not draw its points the next time it is painted. Every invalidated view should draw its points when painted, active or not. Second, views do not reliably go with the document. After saving and reopening, a section should still belong to the view it was made in, and each view should get back its own settings, such as point size. Without this, reopening a document loses sections and per-view setup.

The draw manager keeps a status per view id, and invalidating the GL depth and colour buffers is meant to mark every view for a full redraw. The painting path probably treats the active view specially, so an invalidated view that is not active gets no fresh draw when it is painted. It may end up with no drawn points, or with a buffer that was never refilled. I want to check how the invalidation state is consumed per view. It should be cleared only when that view itself has drawn, not when whichever view happens to be active draws.

For the document side, the host now writes views with their ids, names, kinds, cameras and construction planes, and opens them again. The plug-in still holds things tied to view objects. Sections keep a CRhinoView pointer, and the draw manager keeps per-view settings like point size keyed by view id. When a document opens, the views are new objects, so a section's pointer has to be matched up again through the saved view id. Settings read from the document probably arrive before the views they belong to exist, or before the manager has a slot for them. They need to be held back and applied once each view shows up, which is most naturally its first draw. Once every view has taken its settings, nothing should be left waiting.

I prefer matching by view id over matching by name or by position. Ids are what the host now round-trips, and they stay correct even if names are localised or views are reordered. Falling back to the active view would quietly attach a section to the wrong view.

There are some edge cases to handle. A view with no saved settings must get the default point size, which is 1, rather than a leftover value. A saved section whose view id has no match should not be pointed at some arbitrary view. What exactly happens to it still needs a look. Settings for views that are never drawn stay held back, and that should not block the others.

The tests should pin this down. For the first case, open a cloud with two red points and invalidate all views. Then paint Top, which must not be the active view, and expect two drawn points and the red colour at the second point's pixel. For the second case, add a normal section on Front and give Front a point size of 5 and Right a point size of 2. Then save and open, and check that Front keeps its id. After drawing all four views, there should be exactly one section and its view should be the reopened Front. Front should report 5, Right 2 and Top 1, and no settings should still be waiting to be applied.